Today, pressing Ctrl-C on a command line that holds half-typed text does not just discard that text. It interrupts the whole read, the same way it does on an empty line. The session can then end or print "command interrupted", and the user never asked for either. It should work the way a Unix shell does. The half-typed text stays visible, marked with ^C. A new prompt follows on the next line, and the text is discarded. Nothing else happens: no exit question, no interruption message. Ctrl-C on an empty line keeps its current meaning.

At present, readCharacter checks interrupt::pending() in its loop. If an interrupt is pending, it sets errno to EINTR and returns -1. el_gets then gives up, and readLine sees the pending interrupt, clears it and returns Status::Interrupted. It makes no difference whether the line was empty or held text, so a user who only wanted to throw away "lis" gets the same result as a deliberate interrupt. The existing test encodes exactly this, with Ctrl-C after "lis" ending a clean session.

My plan is to decide inside readCharacter, where I still have the EditLine and can look at the buffer. I add a small holdsText helper that compares el_wline's lastchar with buffer. Then, when the purpose is command, the line has text, and this read has not already dropped a line, I set a lineDropped flag in State. I don't fail straight away. I first return Ctrl-E so the editor moves the cursor to the end of the line. Otherwise the "^C" mark and the new prompt could land in the middle of the text when the cursor sits inside it. On the next call the interrupt is still pending and lineDropped is set, so the EINTR path runs. Clearing the line from the outside would not fix the cursor position, so I rely on the editor's own key for that. Non-command purposes, such as the exit question, are unchanged, so Ctrl-C there still cancels.

In readLine I wrap the el_gets call in a loop. lineDropped is reset before each attempt. If no interrupt is pending, I break out as before. If one is pending, I clear it. If no line was dropped, I return Interrupted as before. If a line was dropped, I print "^C\n" to stdout, flush it, and read again. EL_PREP_TERM is set again on each pass. I still need to check that the history setting and the utf8 handling hold up across repeated el_gets calls, and that the next el_gets starts with an empty buffer.

Tests should cover both cursor positions: after moving left and typing inside the line, and at its end. Both clean and dirty sessions need covering. Each case must show "^C\n" followed by the prompt. The command typed next must run alone, which shows the dropped text is gone. There must be no exit question, no "interrupted", and no "Unknown command". The empty-line test keeps its current behaviour for Ctrl-C and Ctrl-D. The terminal-settings test can rely on Ctrl-C instead of Ctrl-K to end a half-typed line.